The four enemy kinds are listed in two places that must agree: the enemy-file reader has its own table of names and mesh files, and the stage builds enemies through a separate chain of name comparisons. Adding or renaming a kind means editing both, and a mismatch goes unnoticed. I want each kind's name, normal and stage 7–9 "SS" mesh files, and construction kept in one place, so reader and stage cannot drift apart.

Today the stage-file reader holds `EnemyMeshFile`, a local table mapping "Sherman", "3goutyan", "Panzer" and "6gousan" to their .x files, with an "SS" variant chosen by a flag. Meanwhile `BuildEnemy` compares `entry.name` against the same four strings in a row of ifs, each calling `new` on the matching class and returning null otherwise. Nothing ties the two lists together. I'll move the whole table into the enemy-kinds file, next to the classes it names. Each row gets the name, both mesh paths and a build function pointer. A lookup by exact, case-sensitive name returns a pointer to the row, or null for any other name. A small template `Build<Enemy>` in the anonymous namespace supplies the four constructors, so I don't write four near-identical lambdas. The table is a function-local static array, so the returned pointers stay valid for the program's life. Unlike the old reader table, these rows are reachable from both callers.

Elsewhere, the reader picks `ssMesh` or `mesh` from the row, and `BuildEnemy` becomes a lookup plus a call through `build`. That is also the point where the reader can leave out unknown kinds and report the first one. The header needs `<string>` and the struct's declaration. Tests should pin that every kind loads with its own mesh and keeps file order. They should also check that a lowercase "sherman" finds no kind, and probably that each builder yields the right class.